The check that a fitted photo's derived bitmap name is refused when another slot already uses it lives only in a long picture-slot test that duplicates other coverage. When that test is trimmed, the command-line fit test should cover the refusal itself, so the behaviour stays pinned.

The CLI test assigns a PNG with fitting. It checks that PicFiles.lst records "photo.bmp" and that the working copy under TempPic is 128×128. It then goes on to convert and decode. It never tries the same name twice. The duplicate-name case for fitted pictures is only covered by the slot-level test in PictureSlotsTest, which mostly repeats what the CLI and handler tests already check about patches and converted bytes. I want to drop that overlap, but the name-in-use rule for fitted pictures has to stay covered somewhere.

The CLI test already has a fitted "photo.bmp" in a slot, per its own check that line 0 of PicFiles.lst reads "photo.bmp". So running assign pictures 1 with the same PNG and --fit again should collide on the derived .bmp name, even though the source file is a PNG. The test should pin two things: the command exits with 1, and the trimmed stderr equals managers::nameInUseWarning(managers::pictures()). I compare against that function rather than a literal string, so the message text stays owned in one place. That needs dataset/ManagerInfo.h included in the test.